CToolDialog keeps its own open/closed flag and calls the platform UI directly to open and close its modeless window. Other modeless windows probably need the same bookkeeping. The open/close tracking should live in one reusable place so dialogs don't each reimplement it.

Right now CToolDialog holds a windowOpen_ flag. OpenWindow sets it and calls Platform().ui->OpenModelessDialog(*this). CloseWindow returns early if the flag is false, and otherwise clears it and calls CloseModelessDialog. The destructor calls CloseWindow. WindowOpen just reads the flag. None of this depends on the tool side of the class. It needs only a DialogModel and the platform UI, so it belongs in something any modeless dialog model can own. I'll pull it into a ModelessWindow that holds a reference to the model and exposes Open, Close and IsOpen. CToolDialog then keeps a window_ member built from *this, and its three methods become one-line forwards. The platform include then drops out of the tool-dialog source. I'm keeping a member rather than a base class because CToolDialog already inherits CTool and DialogModel. The wrapper only needs the model reference, which is fine to bind at construction even though derived parts are not built yet.

Edge cases to preserve: Close must stay idempotent, so the destructor's CloseWindow still does nothing when the window was never opened or was already closed. The destructor should keep calling CloseWindow explicitly rather than relying on window_'s own destruction. By the time member destructors run, the parts of classes derived from CToolDialog are already gone. The ModelessWindow header and source need adding to the build. Tests should pin down several things: IsOpen flips on Open and Close; a second Close doesn't call CloseModelessDialog again; and destroying a CToolDialog that is open closes it exactly once.